kivctl's command line is hand-parsed and behaves inconsistently. `--bus` and `--help` are picked out wherever they appear, even inside a command's own arguments. `lookup` insists that NAME come before its options and takes family and socket type only as raw numbers. There is no `--version`. A lookup whose answer carries a non-zero result still exits 0, so scripts cannot tell it failed.

kivctl should parse options the way standard tools do:
- Global options come before the command.
- Each command's options may sit in any order around its operands, up to `--`.
- `--family` and `--socktype` also accept names.
- A failed lookup exits with its own status.

Today `kivctl_run` walks every word and pulls out `--bus`, `--help`, `-h` and `help` wherever they occur, then hands the rest to `run_command`. So `kivctl config set help x` prints the usage instead of setting a key, and a `--bus` after the command is silently taken as the bus. Each command then hand-rolls its own loop. `commit` accepts only `--timeout` pairs through `int_option`. `checkpoint` compares its second word against `--size-request` literally. `lookup` rejects anything whose first argument starts with `--`, so options cannot precede NAME, and a NAME that begins with dashes cannot be given at all.

I want one getopt-style parser for all of this, the `OptionParser` from the shared command-line header, which kivsim is moving to as well. Global parsing stops at the first operand, so only words before the command belong to kivctl. Each command that has options gets its own pass, where options and operands may interleave and `--` ends option processing.

getopt permutes argv, so I need a small owner of the words. It should keep a vector of strings and a separate vector of pointers into them. Operands are then read back from the pointer array after `parser.operands()`, which reflects getopt's reordering. Commands without options never go through this parser, so `config set KEY VALUE` keeps values like `-x` intact.

A cheaper fix would patch each existing loop, for example making `lookup` skip options before NAME. I'd rather not, because those loops would keep drifting apart, and `--`, `--opt=value` and abbreviations would still be missing.

`int_option` becomes `number_value`, which only converts text and reports the range. Family and socktype go through a symbol lookup that tries the names `unspec`, `inet`, `inet6` and `stream`, `dgram`, `raw` before falling back to a number. The error lists the accepted names. One detail to keep: `--id` must not set `use_hints`, while the other three options still do.

`help` as a bare command keeps working, but only in command position. `--version` prints `version_line("kivctl")`. The usage text grows to show the named values and the new flags.

For lookup's exit status, I'll read the `LookupReply` header after the lines are printed. If `result` is non-zero, I report it on stderr and return 3, still after printing the lines. The header comment in ctl.h documents status 3. The `memcpy` relies on `render_lookup_reply` having already rejected a payload shorter than the header. It probably does, but I should check that before trusting it.

Tests should pin down several cases:
- `lookup --family inet6 --socktype dgram NAME` and the same options after NAME give the same query.
- A numeric family still works.
- `--family bogus` yields the message listing the names.
- `lookup -- -name` is accepted as a name.
- `commit --timeout 5 extra` is a usage error.
- `checkpoint --size-request` sends 1, and no option sends 0.
- `--bus` after the command is no longer taken as the bus.
- `config set KEY --value` passes through untouched.
- `--version` prints and exits 0.
- A lookup answer with a non-zero result prints its lines and exits 3.